The programmer does not recognise several common 5 V JEDEC flash chips: the Macronix MX29F004T and MX29F004B, the Hynix HY29F040A and HY29F002B, and the Fujitsu MBM29F004TC and MBM29F004BC. When one of these is in the socket, its manufacturer and device ID are read but match no known part, so the user cannot identify, erase or program it. These are drop-in relatives of parts that are already supported, and they turn up often on old motherboards and boards. Please add them, with sector layouts and timings that match their datasheets as far as those datasheets go.

The flash part table in this file already describes the close relatives of these chips. The MX29F022(N)T/B entries use kAmd002 timings, RESET# on pin 1 and top or bottom 64 KB boot layouts. The 512 KB AMD-style parts put A18 and A17 on their own pins. Each entry holds the JEDEC manufacturer and device codes, the size, the command-address decoding, the two special pin roles, four timing values, a sector layout and the status method. A chip with no matching entry is simply unknown, so all that is needed is new rows.

For each chip I take the nearest existing relative as a template, because the datasheets I have leave gaps. The MX29F004T/B have 16/8/8/32 KB boot sectors plus seven 64 KB sectors, which fits kAmd64KTop and kAmd64KBottom. They are 512 KB with A18 at pin 1, so I give them the MX29F040's timing set: 7 us, 300 us, 8000 ms, 64000 ms. The HY29F040A has eight uniform 64 KB sectors and copies the Am29F040B. The HY29F002B has RESET# at pin 1 and bottom boot sectors, so it copies the MX29F022B row with kAmd002. The Fujitsu pair uses the same shape, but with an 8 us byte-program time taken from the MBM29F040A.

Several device codes are not confirmed: 45/46, A4, 34 and 77/7B. I also carry over command-address decoding and maximum times from the relatives instead of reading them from the datasheets. I say this in each comment so nobody mistakes the rows for verified data. I add only the bottom-boot HY29F002 because I have no code for the top-boot type. I could write a new timing constant for the 512 KB parts, but inline brace timings match how neighbouring rows are probably written, so I keep that style.

The catalogue in the other file needs matching rows under kDriverTms29. Their IDs pack the device byte above the manufacturer byte. The sizes are 4096 for 512 KB and 2048 for 256 KB, the pinout string is "1111" for A18-on-pin-1 parts and "1311" for RESET# parts, and the part names must match the table exactly. A test should check that each new ID resolves to the right name, size, pin roles and layout in both tables. It should also check that no new ID collides with an existing entry.